Our race tests only check small grids, so nothing shows how rivals behave with a full field. With seven rivals over one lap and the player parked, every rival should still finish in reasonable time, however the traffic falls. The difficulty levels should also stay clearly apart, with easy rivals well behind hard ones. This should hold on both the Default and Hills tracks.

The existing Race tests run a few rivals round a parked player. A crowded grid is never exercised, so rivals could block each other, stall behind the parked car, or bunch up until the levels barely differ, and no test would notice. I want a test over Default.tck and Hills.tck for every level up to levelCount. It starts seven rivals over one lap, runs up to 100 seconds and asserts that all of them finished. A rival cannot beat the lap at top speed, track->length() / 160, so the first finish must come after it. The last finish must come within 2.5 times it.

To keep the levels apart I compare the quickest rival time at each level, using std::min_element over r.finish from index 1, which leaves out the player. Easy's quickest must be more than 1.3 times hard's. The best finisher is a steadier measure than an average, which traffic skews. Each iteration calls TearDown itself, as the earlier test does, and SCOPED_TRACE names the track and level when something fails. The test needs `<algorithm>`.